Reading packet headers in batches is slower than it should be. Every call to rm_read_packet_headers reads its first packet the slow, one-at-a-time way, even when the reader's window already holds that packet and many after it. Large batches therefore still pay that cost on every call. The batched call should take whatever the window already shows first, and fall back to the slow path only when the window offers nothing. The packets returned, their order and the per-stream state must stay exactly as before. The walk must also stop at the end of the DATA chunk.

Today rm_read_packet_headers sets the count to zero and always calls rm_read_packet_header for the first record. Only after that does it call take_shown_packets to walk the rest of the window. The long way for that first packet is the expensive part. When a caller drains packets in batches, the window usually still holds the next packets, so every batch starts with a slow step it doesn't need. I want to try take_shown_packets first. If it yields anything, I return straight away. Only when it yields nothing do I take one packet the long way, which may refresh the window, and then walk the window again. I also skip that second walk when capacity is 1, because then there is no room left after the first packet. With the fast path leading, a bigger batch pays off more, and a caller elsewhere probably raises its batch size to match.

Leading with the window walk means its bounds have to be right at the very start of a call, not only after a fresh header read. At present the loop runs while the window_size minus at is at least RM_PACKET_HEADER_V1_SIZE, and fetches ahead against window_size. Only the length check uses limit, which is clamped to data_end. So a header can be decoded from bytes past the end of the DATA chunk, as long as the window still covers them. I'll make limit a uint32_t, clamped to the window size or whatever remains of the chunk, and use it for the loop bound, the fetch-ahead target and the length check alike. Because limit can now fall below at, the loop also needs an explicit check that at is less than limit. Without it, limit minus at would wrap around. Writing the length check as length greater than limit minus at keeps it free of overflow. A header too close to the chunk end is then left to the long way.

I also want the per-stream table to be cheaper and harder to misuse. Right now ShownStream keeps a uint32_t index, with UINT32_MAX meaning the stream is not taken. The array is only filled for stream numbers below numbers, and the walk rejects any number at or above numbers to avoid reading unfilled slots. Instead I'll zero-initialise the array and store a rm_stream_state pointer, where null means not taken. Declared streams whose number doesn't match their slot, or whose mapped index is at or above kept, just stay null. Then the walk can bound the number by SHOWN_STREAMS and rely on the null pointer to reject the rest. The index can shrink to uint16_t and go to fill_packet as it is. It also saves recomputing the state address for every packet.

With the index no longer carrying a UINT32_MAX sentinel, payload_stream's "none" value can be UINT32_MAX rather than UINT32_MAX - 1. I still need to check how it is compared further down in the loop. It was probably kept apart from the old sentinel so an untaken stream could never match it, and that should still hold.

I considered leaving the order alone and only widening the batch. But the fixed slow first read is exactly what makes each call costly, so moving the window walk to the front is the real fix. I also considered keeping shown as the loop bound. That would keep parsing headers outside the chunk, which the long way doesn't do either.

Tests should check that a batched read returns the same packets, stream indices, ASM flags and rules, offsets and per-stream timestamps as repeated single reads. That needs to hold across window refreshes, at DATA chunk ends that fall inside the window, and for a header that straddles the chunk end. Capacity 1 needs its own case. So do a packet for an undeclared or unmapped stream number, which must stop the walk and fall back to the long way. Finally, a call made right after a batch should take its packets from the window without a header read in between.